The alarm clock's main window wakes up about thirteen times a second, all day long, even when nobody is using it and nothing can change before the next second. On a machine left idle for days, this is wasted work. When idle, the clock should tick once a second, just after each second begins. It should stay quick and responsive while the user is typing or clicking, the CD is open, or the alarm sounds.

Today Timer1 always runs at 75 ms, and frmMain installs itself as an event filter on the whole application. What the tick shows or fires can only change between seconds when some specific thing happens: input, an open CD, a sounding alarm, or a window state or activation change. Otherwise the clock and the alarm are whole-second texts. So I will add a ScheduleNextTick. It keeps 75 ms while m.CDOpen or m.AlarmSounding is set, while lblOnOff shows StateSounding, or within 2000 ms of the last activity. Otherwise it sets the interval to 1000 minus the current msec, plus 2. Timer1 becomes a PreciseTimer so a tick meant for a second's start never lands before it. NoteActivity restarts the timer at 75 ms when the wait is longer, so a click is felt at once. changeEvent calls it too.

To see input anywhere, I will not keep frmMain's own filter on qApp, since that filter also handles the form's keys. Instead, frmMain's filter goes on its own widgets, and a separate InputWatch object goes on qApp. It only reports key presses, clicks, wheel and touch, and never consumes anything. I will probably also cache clockText_ and countdownAlarm_ so idle ticks skip needless work. SecondsOfDay should try ParseTimeText first. Tests should pin down the interval in each state and check that an alarm time is still caught.